Object links in our document files name their target with a slash-separated path, and a slash or backslash inside an object's own name has to be escaped with a backslash. Inside a JSON string that means doubled backslashes, and a lone backslash is quietly read as part of the name, which is easy to get wrong. I want a path written as a plain "A/B" string with no escaping at all. Where a name really contains a slash, the path should be written as a list of names such as ["A", "B/C"]. Error messages should show a path in whichever of the two forms fits it.

Today an object path is a single string. `escapePathSegment` puts a backslash before every '/' or '\' in a name, and `ObjectPathIndex` joins the escaped segments with '/', keys `byPath_` by that string and maps each object to it in `pathOf_`. On the way in, `canonicalObjectPath` rewrites what the user typed into the same escaped form. A backslash before '/' or '\' is kept as an escape, and any other backslash is doubled because it belongs to the name. So the escaping is spread across two functions that must agree. It also leaks into the JSON, where every escape has to be written twice.

Rather than polish the escape rules, I am dropping them. A path becomes `ObjectPath`, a sequence of names, and the index is keyed by that sequence, so a name is stored exactly as it is. `splitObjectPath` turns the string form into names by cutting at every '/', with nothing special about backslashes. The reader then accepts either a string, which it splits, or a non-empty array of name strings. That array is the only way to reach a name that holds a slash. I considered keeping the string as the key and only changing the syntax, but comparing sequences makes the key unambiguous and removes canonicalisation entirely. The builder can then keep the parsed names in its pending link, next to a separate material name, instead of a canonicalised string.

For messages I need the inverse. `isPlainObjectPath` is true when no name contains '/' and the path is not empty. Plain paths print as "A/B", and anything else prints in the list form. One thing to note is that `objectPathText` on an empty path is not plain and comes out as just "]". `pathOf` returns an empty path for an unknown object, so I need to check that no caller prints that result.

In the index, each pending entry used to carry a copy of its parent's path string plus a depth counter. Now it holds a pointer to the parent's `ObjectPath` as stored in `pathOf_`. This relies on that map being node-based, so a value's address survives later insertions, and I should confirm its declared type in the header. The depth then comes from the path's size. Children are still pushed in reverse so objects are indexed in document order. I can reverse the new tail of the stack in place instead of building a temporary vector.

Edge cases of the split: an empty string gives one empty name, and "A//B" or a trailing slash give empty names. These will probably just fail to resolve with a dangling-link error rather than being rejected early. A backslash in a name is now literal in both forms. The header has to change `find` and `pathOf` to the new type and declare the new helpers. The reader declares its result as `ObjectPathNames`, and how that relates to `ObjectPath` needs a check in the header. The writer's link output probably needs to emit the list form when a target name contains a slash, and any other users of the removed helpers have to move over.

Tests should pin down several things. "A/B" and ["A", "B"] resolve to the same object. A child named "B/C" under "A" is reachable only by ["A", "B/C"]. A name with a backslash resolves when written literally. A name like "A/B" at the top level does not collide with child B of A. Duplicate paths still report ambiguity. Messages print "A/B" for plain paths and the bracketed list otherwise. Writing and reading back a document with such names should round-trip.